When many layers are written together, each new file is checked against the files already gathered into the batch. Today that check works out the file-system path of every gathered file again for every new one, so the cost grows with the square of the batch size. Each name should be resolved once per batch. Behaviour must not change: a name written twice is still written in turn, the later over the earlier.

In write_layers the inner loop builds a batch of at most kMostAtOnce jobs. For each write it computes system_path(w.file_name), then runs any_of over the gathered jobs, calling system_path(job.file_name) for each of them. That repeats work that was already done when each of those jobs was taken. I will keep a vector of the resolved paths beside the jobs, clear it wherever jobs is cleared, and search it with std::find. The path is moved into that vector only where the job is pushed, after the open succeeds and the alone break is passed, so the two vectors stay in step. A write that breaks out, whether as a duplicate or as one that must go alone, adds nothing.

One subtle point: the old check resolved job.file_name, which is stored trimmed with trim_right, while the new write's path came from the untrimmed w.file_name. The cached path now comes from the untrimmed name on both sides. That matches only if system_path ignores trailing blanks, which it probably does given how the old code compared the two. I still need to confirm that. A test should cover several writes to the same name in one call, including one that differs only by trailing blanks, and check that they are written in turn with the last one winning. It should also cover a batch that fills to kMostAtOnce.